The five code-table windows (学院部系设置, 学习状态设置, 专业设置, 收费项目设置, 班级设置) have no check that opening one puts the grid's marked row, the first, on the card. That means every edit box and every list box showing that row's values, with lists in their "code name" form. Reopening after moving to another row should start from the first row again, with grid, query and card in step. Without this, an operator could see a card that does not match the marked row, or a stale one from the last visit, and edit the wrong record.

The test file already drives these windows through `Window(name)`, `Click` and `ClickRow`, and checks the shared edit cycle and code ordering. No test yet says what the card holds the moment a window opens. Each window pairs `ADOQuery1` with `DBGridEh1` and a card of `Edit` and `ComboBox` controls. What matters is that all three agree on row 0 on every `show()`, not just the first.

I want one data-driven test over the five windows rather than five hand-written ones, since the check is the same. Each row of the table carries the window's name, the SQL that seeds it, and the expected boxes written as "name=text". Comparing the rebuilt "name=text" string against the expected one makes a failure name the box at once. A missing control fails through `QVERIFY2` with the box string as its message. To read a control I cast it to `QComboBox` and take `currentText`, and otherwise treat it as a `QLineEdit`. That needs the `QComboBox` include.

The seeds are chosen so that the first row is decided by code, not by the order of insertion. 外语系 '02' goes in before 计算机系 '01', and C2 before C1, so the card must show '01' and C1. The shared department, education and profession rows live in one string split on "; ". 专业设置 gets an extra update to set `countrycode`, so `Edit3` has a value to show. The lists are expected as "02 大学专科", "01 计算机系" and "M1 软件技术". That checks each list is set to the row's value in the "code name" form, not left on its own first entry.

The second opening is the interesting edge. The test loops twice, and after the first check it clicks grid row 1 before closing. The second `show()` must then bring the query and view back to row 0 and refill the card. 学习状态设置 has only one row, so the click is guarded by `RecordCount() > 1`. Otherwise it would click past the end.

The window code probably needs a look too. If a window only fills its card on a row change, or keeps its old position between openings, this test will catch it. Then `show` has to reset to the first row and push it to every box, lists included. I will fix that where the test shows it is needed, rather than assume it already works.

The test pins down three things on each of the two openings. `ADOQuery1->Row()` is 0, the grid view's current index is row 0, and every listed box shows that row's text exactly. Together they say the query, the grid and the card agree on the marked row.